The tests that wait for outside processes, windows and files use Qt's retrying test macros for their waits. When one of those waits fails, the macros can probably go on waiting past the timeout we gave, so a hung tool or window can hold a slow, process-heavy suite well beyond the stated limit. The macros also sit awkwardly around conditions with side effects, such as assigning the xdotool search result to a variable. Each wait should stop at exactly its stated timeout, fail plainly, and keep the same conditions and limits as now.

Every wait in this test goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The waits are: `held()` with 60000 ms, `processesMentioning` on the temp folder with 10000 ms (once in `checkNothingLeft` and once after the killed run), Xvfb printing its display line with 20000 ms, and the two xdotool searches for the message box appearing and disappearing, each with 20000 ms. Each macro re-evaluates its expression while spinning the event loop until the condition holds or the timeout runs out.

My concern is how these macros fail. As I understand them, in at least some Qt versions a timed-out QTRY check keeps polling for a while afterwards so it can report how long would have been enough. For conditions that depend on Xvfb, a splitting tool or a window manager, a real failure can then block for much longer than the number written in the test, and that time adds up across a suite that already runs long. I want the timeout in the source to be the actual ceiling. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true in time, so wrapping it in QVERIFY gives exactly that.

I could have kept the macros and lowered the timeouts to make up for the extra wait, but that makes the bound unclear and depends on Qt internals. I could also write my own polling loops, but qWaitFor already processes events between checks, which the QProcess-based conditions need: `xvfb.canReadLine()` only changes while events are processed. So I use qWaitFor with a capturing lambda everywhere. The lambda also tidies the xdotool wait. The assignment to `shown` now sits in a normal function body, so it is clear that the last evaluation leaves the window list that the following loop reads to find `boxWindow`.

The comparison waits lose something: QVERIFY on qWaitFor only reports false, not the process list that was found. After each of those waits I keep a QCOMPARE of `processesMentioning` against an empty list, so the expectation stays visible in the test text and is checked again right before the file checks that depend on it. If the wait fails, QVERIFY returns first, so the comparison never runs in that case. The lambda for the Xvfb condition keeps both parts, a readable line or the process having stopped, so a crashed Xvfb still ends the wait early. The display check that follows still catches a missing line.

The same switch is needed in the other test files that wait on a probe's pid file, on `running()`, on a spy count, on a settings file and on split-tool stderr, so the whole suite behaves the same way. One of them uses QTRY_COMPARE with no timeout. There I write an explicit 5000 ms, which I believe is the macro's default, and keep the QCOMPARE of the spy count afterwards. I also need to check that nothing else in the project still uses the QTRY macros.

What has to hold afterwards: every condition and every timeout is the same as before, the passing runs behave the same, and a failing wait now fails right after its stated timeout instead of stalling. The message-box loop must still pick the box window out of `shown` rather than the main `window`, and `checkNothingLeft` must still see an empty temp folder and only `holiday_001.mp4` in the output folder.